In the turn-marks check function, some lines run past the project's formatting column limit: the static `colours` array initialiser and the long failure message in `turnMarksDisagree`. The goal is to reflow them so they match the formatter's output and a format check passes, with no change in behaviour or messages. Other files are being reformatted the same way.

`turnMarksDisagree` compares what `TurnMarks` shows against the game state. It checks the marked seat and the visibility of the turn label. Then it checks that the turn label's accessible name starts with "نوبت " followed by the seat's colour word, taken from a static five-entry `colours` array that is indexed by seat. Two statements overflow the column limit. The array is split at an arbitrary point, with the continuation aligned under the brace. The return of the "turn line says" message is one long line. I'll let the formatter's style decide the layout. That means breaking after the opening brace of the initialiser and putting all five entries on one continuation line. The `.arg` calls go on their own indented lines, unlike `history_[seat]` in `addRoll`, where the line breaks after the opening parenthesis and the single `.arg` stays on the string's line.

This is purely cosmetic. The strings, including the Persian colour words, stay byte-for-byte identical. The order of `.arg` calls also stays the same, so `%1` still gets the accessible name and `%2` still gets the turn. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.